The string-table tests hard-code exact Spanish, Japanese and Chinese wording, such as "Configuración", "PINを設定" and the full translated device-status lines. Whenever a translator rewords an entry, these tests fail even though nothing in the code is broken. That makes translations costly to improve and the tests noisy. The tests should keep the behaviour they actually guard: every language fills in nearly all fields, the "en" table gives back the defaults, the English templates produce exact text, and translated lines still carry their numbers. They should stop pinning the wording of any non-English translation.

Today several tests compare translated text against literal strings. BuiltInTables.TranslateEveryField updates a UIStringVal to "es", "jp" and "cn" and checks single fields against fixed words. It also checks localizedString("jp", "Settings") against a literal. TextTemplates.TranslatedPinLengthTexts checks the filled-in pin-length hint and message in Spanish, only the hint in Japanese and only the message in Chinese. CredentialCountLine pins the Spanish and Chinese lines. DeviceStatusText.EachLanguageAndEachPart carries a lang column, with six English rows and six translated rows spelled out in full.

The cause is that these tests mix two concerns. One is that the machinery applies a table and fills templates. The other is what a translator chose to write. The second changes for editorial reasons, so every rewording breaks a test that says nothing about correctness. I want each test to state only a property that holds for any reasonable translation.

For the field test I can use UIStringVal::fields(), the list of member pointers, and a default-constructed UIStringVal as the English reference. For each of "es", "jp" and "cn" I count the fields that differ from English and require more than 40. A field here and there may stay identical on purpose, "PIN" for example, so requiring every field to differ would be fragile. The threshold still catches a table that failed to load or only partly applied. I keep the explicit settingsOk check, now as a not-equal, because its comment says it is translated even though no page shows it. That field is the one most likely to be forgotten. Switching back to "en" must still equal the default object, which shows that update fully resets and leaves nothing behind from the previous language. I am dropping the localizedString("jp", "Settings") check. It only pinned a word, and the fallback test further down still covers lookup.

The pin-length translated test goes away entirely. The English template tests beside it already cover how the placeholders are substituted. In CredentialCountLine the exact English line and the "xx" fallback stay, and so does the partial-table case where "_x" has one piece and yields an empty string. The Spanish literal is dropped, and the Chinese one becomes "differs from English".

For DeviceStatusText I remove the lang column. The table now covers only the English shape: retries shown only when a PIN is set, and the credential-management suffix added or left off. The test's name changes to put parts first. For the other languages I add one loop over (8, true, true). The result must differ from English and must still contain " 8 " with spaces on both sides, so the retry count really got substituted and not silently dropped. The padded search also means a stray 8 inside some other token would not count as a match. This relies on the current translations keeping spaces around the number, which they do today. A future translation that drops those spaces would fail this check, but that is a format choice I am willing to enforce.

Nothing outside the test file needs to change, as long as fields() and operator== on UIStringVal exist, which the current test's use of EXPECT_EQ on texts already implies for equality. I should confirm that fields() is exposed with the signature I am using.